Several texts that we wrote ourselves are missing from the translation table, so they never get translated. These are hints and captions in the main, review, about, colour filter, channel and last windows. They should be translatable like the rest, each listed under its own window, and the table test should reflect that.

The table is built window by window in construyeTabla. The test KeepsTheWindowsInOrderWithTheirRows walks TablaTraduccion() and compares each window's name and row count, in order, against a fixed list. The texts we added, such as the folder panel's SpeedButton3 and SpeedButton4 hints, the review window's button captions and stepping-edge hints, the about window's author labels, the colour filter's Button2 hint, TForm19's channel buttons and TForm36's Button2 hint, have no rows. The translator therefore never offers them.

I put the new rows inside each window's existing section rather than in one trailing block for our own strings. The test treats the windows as an ordered sequence, and a separate block would bring TForm1 or TForm3 back later and split their rows. On TForm19, Button1 gets both a caption row and a hint row, so two rows share one name. The new counts are TForm1 110, TForm3 26, TForm7 4, TForm11 4, TForm19 10 and TForm36 10. The other windows keep their counts and places. The test should pin exactly these numbers, so a later addition or removal shows up as a deliberate change.